The toolbar and the status bar each carry their own copy of the same plumbing. That includes window-class registration, the static window procedure, teardown that detaches the window, font handle ownership and mouse-enter tracking. The copies can drift apart, and a fix made in one bar can be missed in the other. The two bars should share one implementation of this plumbing, with no change in behaviour.

Right now ToolBar has a static WndProc. It stores the CreateWindowEx parameter in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, and forwards messages to handle(). The destructor clears the user data, destroys the window, and deletes font_handle_. Create initialises the common controls and registers a class with CS_DBLCLKS through a file-local moduleInstance(). The mouse-move handler sets hover_ and calls TrackMouseEvent by hand. StatusBar duplicates nearly all of this, and its font member is named fontHandle_ instead.

I am moving this into the shared bar support header. A templated controlWindowProc<Control> replaces the static WndProc, and I make it a friend so it can reach hwnd_ and handle(). I am not using a common base class because it would change the layout of both classes. An RAII BarFont owns the HFONT, so setFont and currentFont stop doing their own DeleteObject and fallback. The destructor must still detach watchers and remove the tooltip before destroyControlWindow runs, so that no message reaches a half-destroyed object. A test should check that MouseEnter fires only once per entry, that the host font is used when the face is empty, and that the class registers even if it already exists.